At start-up, the check that re-finds every protected volume does not notice when a volume's own disk (the path it was last found at) has stopped answering. It treats such a volume like any other: it searches for it, may rename it, marks it missing, and counts it as not active. The Add sent next can then lose a member the module is still running, since the first status pass takes out a name marked missing. A volume whose disk does not answer yet should not be judged at start-up. If the module still runs it, it should stay as the file records it.

Today hmdevs_check clears active on the primary and the mirror and calls update_hm_volume on each. That re-find walks the disks no matter what: when no device list is available it marks the volume missing, when the disk is found it renames it and sets it up, and otherwise it leaves it inactive. A disk that answers late is neither lost nor someone else's. The module waits on its I/O for as long as the SCSI layer does. So judging the volume at this point gets it wrong. get_volume_state already refuses to judge a volume in this state, and start-up should behave the same way.

The plan is to let update_hm_volume take a judge_own flag. When the own disk is silent it returns 1 and changes nothing. In that case I put a question to the module, once per protection, using hm_nl_held_status, and cache the answer so that the mirror check reuses what the primary check asked. If the module holds the protection and the side's status has In_Sync set, the member is running and its disk stays open whatever the path says. I then keep it active and HMVOL_UP, so the following Add leaves it running. If the module gives no answer, I only log and leave the volume inactive as the file has it, for the status pass to judge later. If the module does not run the member, I look for it again with judge_own set to 0. A disk that does not answer carries no identity, so that re-find treats it like any other search, and the Add keeps the member closed instead of opening a path nobody can vouch for.

I could simply always keep silent volumes as active. That would have the Add open a path that may not be the volume's disk, so the module's answer has to decide. I pick the primary's or the mirror's status by checking whether v equals d->primary.

A test should cover a silent own disk with held greater than 0 and In_Sync set, where the volume ends up active and UP and the module is asked only once across both sides. It should cover held below 0, where the volume stays inactive and unchanged, and held equal to 0, where an ordinary re-find runs. It should also check that a disk that answers never leads to a question to the module. After this, nr_vol still counts whatever ends up active.